The web page front end has no way to show a picture from the host, such as a card preview, to the user. It should show a captioned PNG without making the host wait for the user to close it. If the file cannot be read, the user should get an error message instead.

Today the page knows a fixed list of request methods: message, login, choice, file, form and about. Each has a params builder in this header and is paired with a blocking Ask in PageUi. A preview image fits none of these. The page cannot read a file from the host, so the bytes have to travel inside the JSON. I'll add "ui.picture" to kPageRequestMethods, growing the array from 6 to 7. I'll declare PictureParams(caption, png), which base64-encodes the bytes into a data:image/png URL, probably using OpenSSL's EVP_EncodeBlock since we already link it.

I don't want a blocking Ask here. A preview should stay open while the host carries on. So ShowPng sends a request that has its own id and never waits for the answer. The risk is that the page's late reply to that id gets taken as the answer to the next question, and the test has to rule that out. It should also check the exact params, for example "PNG!" encoding to UE5HIQ==. A missing file should produce an error ui.message whose text names the file.